When stage timing is enabled, the per-stage lap lines come out in whatever locale the host process has set. A German host, for example, can turn the decimal point into a comma. The lines should always use the C-locale number format so tools and people parsing them get consistent output.

Right now CStageClock::Lap, under QX_STAGE_TIMING, computes the elapsed milliseconds from std::clock and streams "label:…ms" to std::cout, followed by std::endl. iostream formatting of a double follows the stream's imbued locale, and that can follow whatever the embedding host set globally. So the decimal separator, and possibly digit grouping, change from host to host. Imbuing std::cout with the classic locale would reach into a shared global stream the host may rely on. printf with %f is also unsuitable, because it honours the C locale set through setlocale. std::to_chars is locale-independent by definition and gives the shortest round-trip representation, so I format into a local buffer and print that span with %.*s.

Thirty-two bytes comfortably fits any shortest double. I cast the length to int for the precision argument. To keep the flush that std::endl gave, I call fflush(stdout) explicitly. This requires a standard library with floating-point to_chars, which is worth checking across the build toolchains. A test should set a comma-decimal locale, time a lap, and assert the output uses '.' and the "label:…ms" shape.